When `--riseset` refuses its arguments, the message does not say what is actually wrong. A date with a time of day and a date outside the supported years get the same combined text. A left-out option is reported as "--riseset needs …". Each refusal should name the offending flag and value and state the one rule it breaks, so users can fix the call directly.

Today `riseset_arguments` checks both `--from` and `--to` in one loop and sends `has_time` and a failed `julian_date_in_range` to the same `bad_value` text: "expected a date YYYY-MM-DD (without a time), years -4712..9999". That text gives a year range, while the real lower bound is a Julian date, so -4712-01-01 is refused even though it seems to lie inside "years -4712..9999". I am splitting the condition into two checks, each with its own message. One says a time of day was given, but the table is of whole days. The other gives the exact day bounds, -4712-01-06 to 9999-12-31. The time check comes first, so a value that breaks both rules reports the time of day. The `needs` lambda becomes "--riseset: the option … is missing". Both the German and English `tr` texts change together.

The test should pin one case per rule, matching on the start of the message: time of day, range (using -4712-01-01), `--to` before `--from`, and the 100000-day span limit. Missing `--place` gets an exact match. In `run_riseset` I am also replacing the bare exit codes with the named `kExit…` constants. Engine start and configuration loading go through `start_headless`, and I still need to check that its messages read as before.